The screenshot run captures the settings window and its sub-editors, but it has no image of the collector catalogue editor. Until now the settings window's catalogue button did nothing. Now that it opens the editor, the screenshot run should capture that editor as well.

The screenshot main already walks through the settings window. It opens the controller editor, grabs it, closes it with Command3_Click, and then closes settings with Command2_Click. FrmBeallitasok::Command6_Click used to be an empty stub. It now creates a Hatasfok with WA_DeleteOnClose, calls Form_Load, and opens it modally with open(). It keeps the editor in a QPointer named collectorEditor. So I can add a step just before Command2_Click: call settings->Command6_Click(), check that collectorEditor is non-null, grab it, and save collector-editor.png with the same prefix as the other images.

I call reject() rather than clicking the editor's close button. Reject dismisses the editor without handing any choice back, so the settings state stays unchanged for the rest of the run. Because of WA_DeleteOnClose, the QPointer should probably clear itself once the editor closes. This file also needs the collector_editor.h include so that Hatasfok is a complete type. A check worth making is that the saved image is non-empty.